The public header of the pdw writer library does not stand on its own. It just pulls in every internal header, so anyone using the library sees the whole context record and the records of each concern. It also cannot be used from plain C. I want one self-contained public header that is valid C and C++ and keeps the context opaque. It should also carry what callers need, such as the document-information slot numbers and setters. Then callers depend only on the public interface, and the writer's internals can change without breaking them.

Right now this internal document-information header does two jobs. It defines the caller-facing value slots, PDW_INFO_KEYWORDS through PDW_INFO_TRAPPED plus PDW_INFO_SLOTS. It also declares the public setters pdw_set_info, pdw_set_info_text and pdw_add_info_entry. Next to them sit the writer-only records (PdwInfoValue, PdwDocumentInfo) and the writing functions. The public pdw.h simply includes this header and the others, so it exposes internal records that are used by bare struct names and written with C++ conventions. A C caller cannot compile against that, and the context cannot stay opaque while its record is part of the public surface.

My plan is to make pdw.h the single home of everything public: the opaque PdwContext typedef, the slot constants and the setters, inside extern "C". The internal header then includes writer/pdw.h for those definitions and keeps only what the writer itself needs. I could leave the macros here and copy them into pdw.h, but two copies of the slot numbers could drift apart without anyone noticing. With a single definition, the internal header and the public header cannot disagree. Because pdw.h will no longer include the internal headers, this include creates no cycle. Source files that need the context record will have to include writer/core/context.h directly instead of pdw.h. The outlines header gets the same treatment for the PDW_DEST_* kinds, the bookmark setters and the page-effect setters. I am also dropping the pdw_write_info_update declaration here. I still need to check whether anything defines or calls it, so that no caller is left without a declaration.

A test should compile pdw.h on its own as C and as C++. It should also pin the slot values: keywords 0 through trapped 8, with 9 slots. Finally, it should check the documented setter behaviour: 0 for a bad slot, and a byte-order mark added to a UTF-16 value that lacks one.